Several of our bench tools, ui-click-bench, report-keep-bench and ipc-channel-bench, each carry their own copy of the same stop-signal handling. That code notes SIGINT, SIGTERM or SIGHUP, lets the main path undo the run, and then ends the process by that same signal. The copies are nearly identical and differ only in the tool name they print, so a fix to one can easily miss the others. I'd like one shared implementation that all the benches use. Behaviour should stay as it is: the same cleanup order, the same "stopped by" message, and the same exit by signal.

Right now this bench defines everything itself in an anonymous namespace. It has a volatile sig_atomic_t g_stop, an OnStop handler that records only the first signal, and StopOnSignal, which installs that handler for SIGINT, SIGTERM and SIGHUP with every signal blocked in sa_mask and SA_RESTART set. It also has DieOfStop, which flushes stdout and prints "\nui-click-bench: stopped by <name>" to stderr. DieOfStop then restores SIG_DFL, unblocks that one signal with pthread_sigmask, raises it, and falls back to _exit(128 + sig). report-keep-bench holds the same code word for word apart from the tool name. ipc-channel-bench repeats the die-by-signal tail inside its own handler. That duplication is the whole problem. Nothing is broken, but three copies of subtle signal code will drift apart.

I plan to add a header-only module under tools/bench with everything inline in a bench namespace. g_stop becomes an inline variable, so every bench still gets one flag per process without a separate .cc or a build target to link. DieOfStop takes the tool name as an argument, because the message prefix is the only real difference between the copies. I am also splitting the async-signal-safe tail into DieOf(sig). ipc-channel-bench dies from inside its handler, where fprintf is not allowed, so it can call DieOf directly and keep its own write() of the message. StopOnSignal takes an optional handler for the same reason. It defaults to noting the stop, so this file and report-keep-bench keep their current behaviour. Another option would be a small class or a callback carrying the name, but a plain string argument at the call site is simpler and leaves the handler free of any state beyond g_stop.

In this file I add `using bench::DieOfStop;` and `using bench::g_stop;`. Most of the existing `if (g_stop)` checks and waits can then stay as they are. The calls to DieOfStop become DieOfStop("ui-click-bench"), and StopOnSignal becomes bench::StopOnSignal(). The clicking thread reads g_stop too, and it still sees the same single flag through the using-declaration. I keep a shorter comment that states the order of teardown: the window first, then its X server, then the machine folder. That order lives in this file, not in the header.

A few edge cases need care. DieOfStop must still flush stdout before writing to stderr, and it must still unblock the signal before raising it. This matters because a thread may have it blocked, and the handler's full sa_mask does not apply here since we are off the handler path. The name lookup must still map anything other than SIGINT or SIGTERM to "SIGHUP". That is fine, because only those three signals are ever installed. Having the header's g_stop together with a leftover local g_stop in any of the benches would give ambiguity or shadowing, so each bench's local copy has to go.

For testing, I would send each bench SIGINT, SIGTERM and SIGHUP in the middle of a run. Then I would check three things: the exit status reports termination by that same signal, stderr carries "<tool>: stopped by <NAME>", and the temporary machine folder or root under TMPDIR is gone. I would also check an early stop, for example while Xvfb is still starting, to confirm the folder is still removed before the process dies.